The three four-state image buttons (Reseed, the sequencer/accent settings gear, and Save) are each declared as a separate class with its own constructor. Those constructors are all the same except for which four images they load and whether the button toggles. Adding a new picture or changing one means touching boilerplate in two places, and the one rule that matters, that only the settings gear toggles, is easy to miss. I want the three buttons described in a single place, keyed by what they show. Existing call sites that use the three button type names should keep compiling and behaving exactly as they do now.

Right now FourStateButton inherits ImageButtonBase's constructor, which takes an initializer_list of resource names. ReseedButtonComponent, SeqSettingsButtonComponent and SaveButtonComponent each pass their own four names (normal, hover, on, on-hover). Only the settings one also calls setClickingTogglesState(true). That gives three near-identical classes and three out-of-line constructors, and the toggle behaviour sits in just one of them where it is easy to overlook.

My plan is to give FourStateButton a Picture enum (die, gear, floppyDisk) and a constructor that takes one. A small helper maps the picture to its four resource names, and the toggle flag becomes simply `picture == Picture::gear`. An initializer_list cannot be returned from a helper and outlive it, so ImageButtonBase's parameter has to become a const vector reference. Braced lists at any other call sites, such as the undo/redo buttons, should still convert to a vector, but I need to check those sites. The helper's switch lists every enumerator, so the compiler warns if a new picture goes unhandled. The floppy-disk case breaks out to a trailing return, which also gives every path a return value. To keep existing code unchanged, I'll use a tiny template FourStateButtonOf<picture> whose explicit name-only constructor forwards to FourStateButton. The three old names become aliases of it. Keeping distinct types rather than plain factory functions means members declared by type and any existing `ReseedButtonComponent x { "..." }` uses keep working.

A test should confirm that each alias loads the same four resources in the normal, hover, on, on-hover order paintButton expects. It should also check that only the gear toggles on click, and that Reseed and Save do not.